The opening window has two faults in its top panel and overall behaviour. The "Обновить" and "Автообновление" controls start disabled, but they look exactly like the enabled delay-mode button beside them, so the user cannot tell they won't respond. Separately, the window keeps the GUI thread busy even when nothing is happening, burning CPU while idle. Disabled buttons and check boxes should draw greyed, as the desktop draws disabled controls, even when they have their own font colour. A shown window with nothing to do should cost next to nothing.

Two things in the widget layer cause this. First, TControl::ApplyFont copies the font colour into the palette's WindowText, Text and ButtonText roles for every colour group, including Disabled. Any control with an explicit font colour, such as black, therefore draws its caption in that colour when disabled, and the desktop's grey is lost. Second, TPaintBox's canvas calls Widget()->update() through OnDrawnInternal whenever something is drawn. When OnPaint draws inside PaintBoxView::paintEvent, that drawing schedules another paint, which fires OnPaint again. A window holding any paint box that draws in OnPaint ends up repainting forever.

For the colour, I'll set the font colour only in the Active and Inactive groups and leave Disabled as the style provides it. I could grey the colour by hand whenever Enabled changes, but that copies what the platform already does and would not match the desktop. For the repaint, I'll add a painting flag to PaintBoxView that is set while OnPaint runs inside paintEvent, and have OnDrawnInternal skip update() while it is set. Whatever OnPaint draws is shown by the current event anyway. Drawing from outside a paint event must still schedule an update, otherwise code that draws on the canvas directly would stop showing. One detail: if the view dies during OnPaint, paintEvent returns before clearing the flag. That seems acceptable because the view is dead by then, but it needs a look.

A speed button's glyph also has to grey out when disabled. A saturated red glyph should no longer show red, and I need to check how TSpeedButton renders its disabled glyph, including the white transparent pixel.

Tests come at two levels. Against vcl itself, a new test file checks two things. A paint box whose OnPaint fills and draws text should paint only a few times over 200 ms, and an outside draw should still trigger a repaint. Then, for a speed button, a button and a check box with a black font, the darkest pixel when disabled should be more than 40 grey levels lighter than when enabled, and the glyph case should lose its red. In the window test, I'll grab Panel1 at start, save it as a PNG artifact and compare the darkest level inside SpeedButton11 and Auto against Zattr. I'll also measure the thread's CPU time with getrusage(RUSAGE_THREAD) over 2000 ms of event processing after the first paints, and require it to stay under 200 ms.